The JSON from `info --json` on a VMDK shows "formatVersion" as "1\n". The version comes from the descriptor with its trailing line break still attached. Scripts that read the JSON get a value that is not a clean version string. The field should read "1".

In printJson, the file-information block writes info->formatVersion straight through jsonString. For a VMDK that value is the descriptor's version field as read, with its line break still on it, so the output carries an escaped "\n". The CLI sample test currently expects "1\n" with the note "kept as read", which pins the leak in place.

The break is not part of the version, so I fix it where the JSON is written: I pass the value through oneLine before jsonString and add a short comment saying why. I leave the stored FileInformation as it is, because other readers of it may depend on the raw text. That is worth a look later. The other string fields go out unchanged. The test should now expect "\"formatVersion\": \"1\"," with the comma, so a trailing break or space before the next field would fail it.